Written reports get their hole facts through the print job's preparation step and hold the print job's own hole record. The report only needs each hole's log data and how many sheets it prints. It should read those itself, so report building stops depending on print preparation.

Today `loadReportFacts` collects the present hole numbers and calls `preparePrint`, then moves each `PrintedHole` into `HoleFacts::printed`. `WrittenReport::holes` and `LogPictureMaker::add` also take `PrintedHole`, even though the picture maker only uses `hole.data`. I want a small report-side record holding the `ChartPageData` and a page count, defined next to `WrittenReport`. `HoleFacts` switches to it, so this header needs `report/written_report.h`. The loader should collect hole ids instead of numbers and read them through `ChartDataReader`. It then fills in pages with `printedPages`.

Alignment matters. The existing holes are pushed into `facts.holes` first, in hole order, and the missing ones are appended afterwards. So index i of the read data matches `facts.holes[i]`. If the reader isn't ok, the read fails, or the count differs from the number of ids, the loader returns failed. When no hole exists, the read is skipped entirely. `add` takes `ChartPageData` directly, so `SheetPictureMaker` and the fake maker both change.

The pictures test now builds its holes from `preparePrint` pages plus reader data. It should still check that every sheet draws inside the picture area and that pictures come back in order.